Today the decoder can write decoded records into an SQLite archive, but it cannot read them back. It also cannot write to a PostgreSQL database. Users want to replay an existing archive, either an SQLite file or a postgresql:// URL, through the usual outputs. They want to narrow the replay with --since and --until, and they want --db to accept a PostgreSQL URL. That way a stored archive can be re-exported or re-checked against limits without keeping the original log files around.

The ArchiveRun struct in this header describes one run. Its source is either a list of files or, through satnogsDb, a SatNOGS DB query. OutputKind has Sqlite but no PostgreSQL counterpart. I need a third source: an archive read in reception-time order. I am giving ArchiveRun an optional ArchiveQuery, fromDb, taken from the archive reader header. The command builds the query from the source string and the since/until times. A separate options struct would be the other route, but it would leak option-parsing concerns into the run, so the query type stays next to the reader. I am also adding OutputKind::Postgres so that --db with a postgresql:// URL is a distinct output. The sink code then has to treat it as a database, and as a server, when deciding write order and how names appear in messages.

Several usage checks elsewhere must hold. FILE arguments cannot be combined with --from-db, and --from-db cannot be combined with --satnogs or --satnogs-db. --since and --until now require --from-db or --satnogs-db. A PostgreSQL source with no outputs and no --limits has no default CSV path, so it must be refused. Tests should cover each of these refusals, the reception-time order of the replay, and the bounds of the since/until window. I am also realigning the comments on limits and failOn.